Every audio window the effect checks out in the native signed 16-bit stereo layout is copied out of the audio source's read-ahead block into the checkout's own buffer, even when the block already holds exactly those frames. For the short windows a render asks for, this copy is wasted work. Such windows should be handed out directly from the block, read-only, and must still hold the right frames for as long as they are kept, even after later windows move the read-ahead on. Other requests should keep being served by the normal read.

Today `ReadInside` copies from `block_.stereo` with `std::copy_n`, and `FillBlock` refills that one vector in place: it memmoves whatever the old block already holds to the front, then reads the rest from the file. A pointer into the block would therefore be overwritten or moved by the next refill. That is why every caller gets a copy, and why the checkout's `FillCheckout` resizes `samples` and calls `ReadStereo16` even for the native layout.

My plan is to hold the block's storage in a `std::shared_ptr<std::vector<int16_t>>` and to hand out an aliasing `shared_ptr<const int16_t>` that points into it. The view then keeps its block alive. In `FillBlock`, if anyone besides `block_` and the local `old` copy still holds the storage (use count above 2), I allocate a fresh vector and copy the kept frames into it from `old`. Otherwise I reuse the old storage as before. Locking the block or copying on demand would cost what the change is meant to save. A view is only given for a rate within `kMinRate`..`kMaxRate`, a positive count no larger than half of `kBlockFrames`, a non-negative first frame, and a first frame no later than `FramesAt(rate) - count`. Any other request returns null and falls back to `ReadStereo16`. The checkout stores the view, returns it from `Data()` through a `const_cast`, and drops it on release so the block can be reused in place. I also need to reset it at the start of each fill.

The test should write noise at 44100 and 48000, so that both a native rate and a resampled rate are covered. It should take views at the start, at an offset, far on at 100000, flush with the end, and back at 3000 after the block has moved, and keep them all. At the end, each kept view must match a whole read. The null cases to pin are a negative first frame, a window one frame past the end, a long count (probably over half a block), a zero count, and rate 999.